The test helpers that predict pixels are written twice. The duel and battle test header has its own blend and tint reference rules and its own canvas read and clear helpers. The blitter tests keep a second, channel-based copy of the same rules, and each copy has its own signature. Every fixture that needs the sample game also repeats the same two-step setup by hand. I want one shared set of drawing expectations and canvas helpers that every drawing test uses, and the sample game started in a single call. Then the rules cannot drift apart between suites.

Right now this header defines BlendRef and TintRef in its anonymous namespace, working on whole u16 pixels. The blitter tests define their own BlendRef, TintRef, Terms and Sat on the Rgb split. BlendRef is written two ways: this one walks the four bits of k and takes s/div where a bit is set and d/div where it is not, while the blitter one sums Terms(s, k) and Terms(d, 15 - k). For k from 1 to 14 these give the same result, because 15 - k has exactly the bits k lacks. They differ at the edges, though. With k of 0 this version returns d/2 + d/4 + d/8 + d/16, not d. A k of -1 has every bit set, so it leans toward s. The Terms form returns d for any k at or below 0. So moving to the shared rule could change what a test at level 0 or below expects, and any such caller needs a look.

I'm moving the Terms-based BlendRef, Sat and the Rgb TintRef into engine/DrawTestUtil.h, next to Split and Join. I'm also moving At and FillCanvas there. Including that header here while keeping the local copies would make BlendRef ambiguous, and At would clash as well. That leaves deleting the local ones as the only clean route. Renaming them would just keep two rules alive. The tint form I keep is the per-channel one, taking an Rgb and three offsets, because the blitter tests need separate red, green and blue offsets and a single int cannot express that. The battle frame tint test becomes Join(TintRef(Split(px), dim)) with dim set to -5 on all three channels. That clamps exactly as the old u16 version did.

ClearCanvas goes away too. FillCanvas(0) does the same job, so any remaining callers probably switch to that, which still needs checking. The comment above PlainColourAt should stop promising blend and tint rules here. The fixtures' WriteSample plus StartGame pair becomes Harness::StartSample. That covers DuelTest here and the other suites that repeat the pair, such as the battle frame, sample and town fixtures, the menu art test, the dump test and the sample session. TownWalks can then derive from TownFixture instead of repeating its start-up.

The tests themselves should still pass unchanged. That is the main check: the tint probe on layers 1 to 3 and the duel blends read the same pixels. If anything fails it will be a blend at level 0 or below, where the shared rule now says d outright.